The settings-file code names its free functions in PascalCase (EncodeRecord, ReadMailSettings, MailSettingsPath and the like), which clashes with the lowerCamelCase used for Qt-style functions and methods elsewhere. Rename them to lowerCamelCase consistently across the mail, time, sound and alert settings modules, with no change in behaviour.

Today each settings module in the tradevane namespace declares EncodeRecord and DecodeRecord overloads, a path function such as MailSettingsPath, and Read/Write functions marked [[nodiscard]] returning FileError. The bodies call shared helpers named ProgramFile, ReadRecordFile, WriteRecordFile, StoredFlag, IsSet and IsTrue in the same style. This is purely a naming problem. Record layouts, the 846-byte mail record, the owner-only permissions on mailset.dat, and the decode rules stay exactly as they are. I only change the identifiers.

The renames have to land together. The helpers are probably declared in a shared header, and ReadRecordFile and WriteRecordFile probably find encodeRecord and decodeRecord by overload on the settings type. So that header, the helpers, every caller in the UI, and any tests need updating in the same step. I'll keep the overload names identical across all modules so generic dispatch still resolves. A round-trip encode/decode test per settings type, plus a check on record length, should show behaviour is unchanged.